The search bar's restart state is a plain yes/no state but is kept as an integer 1 or 0, which reads unclearly. Refreshing the drop-down list from the search history should also keep whatever the user has in the edit field. Both invariants should read plainly.

Today m_searchRestart is an int that starts at 1. The header comment promises it is 1 from start-up and whenever the box gets the focus, and 0 after every find from the bar, so the first find may select a match at the caret. That is a boolean in disguise, so I make it a bool initialised to true and reword the comment as set and cleared. Every place that assigns or tests it in the implementation still needs a look, so that 1 and 0 become true and false and no arithmetic or other values creep in.

The invariant that the drop-down always shows the history's items is probably kept by more than one spot, and refilling a QComboBox tends to disturb the edit text. I add a private ShowHistory that refills the list and keeps the edit field's text, rather than repeating that in each caller. TakeTextIntoHistory probably uses it. A test should pin down that the typed text survives a refill, and that the first find after focus may select at the caret while later finds do not.